When the engine destroys a bound object without notifying the scripts, any Lua value that still refers to it keeps a dangling pointer, and calling a method on it touches freed memory. Such stale script values should fail cleanly with the usual self error instead.

For bound values, tolua keeps a per-class-tree "tolua_ubox" cache that maps each C++ pointer, as a light userdata key, to the full userdata box that holds the pointer. When the engine frees an object on its own, both that cache entry and the box stay behind. The scripts can still reach the object, and a later allocation at the same address could even be handed back the old box. I want a helper that takes the pointer and its type name. It looks up the ubox, preferring the one in the type's metatable and falling back to the global table in the registry. Then it nulls the pointer inside the box, so that tolua's self check raises its error, and it removes the cache entry. Forgetting the value this way is more direct than making scripts query liveness on every call, and it does not depend on a destructor hook that these objects lack.

The edge cases need care. If there is no ubox in the type's metatable or the registry, nothing should happen. If the pointer was never pushed, lua_touserdata returns null and the write is skipped. In every path the stack is restored with lua_settop. This only suits plain bound values, not GC-owned ones. Callers at the engine's destroy sites still need to be added. A test should push an object, forget it, and then check two things: that calling a method errors, and that pushing the same address again yields a fresh box.